When tracemap hits one of its own limits, the trace-map page says nothing about it. The limits are too many fracture families, too many traces, too many intersection points, too many traces through one point, or a code with more than two repeated-plane families. The same silence follows when tracemap stops before the end for any other reason. The user just gets a map with regions missing. The page should tell the user, in Italian, which limit was reached or that the run stopped early, quote the listing's own record and advice, and say what to do next.

Today ScanTraceMapListing walks the listing for code echoes, point tables and maximal regions, and it records whether the closing code echo was met. It pays no attention to the records tracemap writes when it refuses input or gives up. The page shows its failure and warning and nothing from the listing itself. A run that stopped at the trace limit looks like a run whose regions simply had no points.

I want ListingScan to carry a list of notices, which I'll call engineNotices, in listing order. Each one reuses PageFailure: an Italian text key and the listing's record as detail. I'm using PageFailure because the page already knows how to Tell one, so the drawing code only needs one loop showing each notice with an exclamation icon. Each limit gets its own constant text naming the program's maximum (20 families, 700 traces, 99999 points, 25 traces at a point, 2 repeated-plane families). The texts use Latin-1 escapes for the accented letters, like the existing strings.

The matching is done on each line before it is consumed by the existing scan. A notice's detail is the record, plus the advice line starting with " tracemap:" when there is one, skipping a " --> STOP" line in between. Skipping a code is not a stop, so it should not suppress the generic stop notice. If the listing is unclosed, non-empty, and holds no limit notice other than a skipped code, I add a generic "stopped before the end" notice. Its detail comes from the last " tracemap:" advice line, joined to the record before it, stepping back over blank lines and a "-->" line. The advice texts for input, scratch and graph stops live with the engine's run output, so the listing's wording and the page's matching have to agree. That coupling still needs a careful look.

Tests should run the real engine in memory. A clean listing should close, produce its regions per code, and carry no notices. Inputs that exceed each limit should each produce the matching text with its record and advice. A run that stops for another reason should produce exactly one generic stop notice.